When a locker file is taken out, the application name is read back by trying every later "vrls" marker. Data after a real header that happens to contain the marker can wrongly lengthen the name. Reading should end the name at the first marker after the opening one. Put away should refuse paths that contain "vrls" instead of recording names that cannot be read back correctly.

Right now findApplicationHeader looks at up to the first 256 decoded bytes. It checks that they start with the marker, then walks backwards from the last marker it finds, using lastIndexOf. It returns the latest one whose header length passes `accept`. This exists so that a path containing "vrls" still round-trips. But an earlier candidate always fits too, so any marker-like bytes in the data after the true end can be taken as the end. The name then picks up junk. Every locker file is written with the name ending at the first marker after the opening one, so I will use indexOf from Marker.size(). I return nullopt if there is no such marker or if `accept` rejects that single length.

That drops support for paths containing the marker. So buildApplicationHeader now has to throw an InvalidArgument RuntimeError when the path contains Marker, and the header comment says so next to the existing overflow case. Tests should check three things. First, a valid header followed by data that includes "vrls" gives the short name. Second, a missing closing marker, or one `accept` rejects, gives nullopt and no later fallback. Third, building a header from a name whose path holds "vrls" throws.